Several Word requests on the stub side, namely GetAllDocumentText, CreateNewDocument, PrintFile and LaunchUrl, have no handler today, so the dispatcher answers them with nothing. They should be handled. Each handler should get the request's method name and parameters already parsed, without having to dig through the raw XML document again.

Today a SoapMethodHandler gets the log id, the whole XmlDomDocumentPtr and the version string. ProcessSoapRequest has already parsed the method element into a SoapCallInfo, because it matches call.name against each table entry. It then throws that away and hands the raw document on. Every new Word handler would have to find the method element and its parameters again. I want to change the signature to take const SoapCallInfo& and the version. Handlers can then use Parameter(call, ...) directly. The version stays, and the comment will promise it has already been checked to have four parts. I am dropping the log id, since none of the planned handlers needs it. Handlers that do need one would have to get it back some other way.

The header now needs soapcallinfo.h. The dispatcher's call site must pass call. CheckMSWordInstalled must take the new parameters, although it still ignores them. The table entries then point at the new handlers in the Word handlers file. A test should check that a known method reaches its handler with the parsed parameters, that an entry with a null handler still yields the default result, and that a missing parameter is read as empty.